Attaching a palette to an image should be refused when the palette lives in a different file and is reached through an external link. Today nothing stops a palette from another file being recorded on an image, and the recorded path would then point at something else, or nothing, in the image's own file. The refusal should leave the image with no palettes attached.

Q7IMlink_palette takes a location, the image's name and the palette's name, and records the palette on the image by its path. An external link named "ext" in this file resolves to "/pal" in other.q7. Q7IMis_palette still reports it as a palette, so a check for "is this a palette" passes. The trouble is that the path that gets recorded belongs to the other file. Read back later in this file, it would name a different object or none at all. The link function probably has to compare the file that the opened palette belongs to with the image's file and fail when they differ. It should also fail before it writes anything, so that no partial attribute is left behind. A recorded path that is only resolved later can't catch this, because the path resolves in this file without error.

The test builds a second file holding a palette, links to it from this file, and makes a small 8-bit image. It asserts that the target is a palette, that Q7IMlink_palette returns a negative value, and that Q7IMget_npalettes stays at zero, so the refusal leaves nothing behind.